Callers outside the table, such as a new data-source layer between controls and the table, cannot make a table leave edit or insert mode cleanly. The only path is private. We need a public operation that first accepts pending control values, then posts a modified row or cancels an unmodified one, and returns set-key to browse. Post errors must reach the caller.

Right now the table keeps its "leave edit or insert" logic in a private checkBrowseMode. Only the table's own navigation and commands use it. A data-source object that wires controls to the table can start editing through edit(), but it has no public way to settle the record before a switch or a close. So I'm replacing the private helper with a public settle(), documented in the header. The steps are: emit the request so controls hand over pending values, post if the row was modified and let any error propagate, cancel if it wasn't, and return to browse from set-key.

I'm also splitting the old private helpers. settleAfterLoss becomes neighbourOf plus moveTo, and I'm adding checkCanModify and lockCurrent. Every internal call to checkBrowseMode has to switch to settle(). Tests should check four cases: a modified insert gets posted, an unmodified edit gets cancelled, set-key returns to browse, and a failed post throws and leaves the table still in edit.